A message with multiparts nested very deeply can drive the mail parser into excessive recursion. That is a risk of crashing the whole check. Past a sane depth, parsing should stop. The message should be flagged as having a truncated structure, and parsing should stay bounded at any depth. A test fixture is needed that builds such messages at any chosen depth.

The test helpers in MensajesPrueba build fixed sample messages, for example the seven-text one. None of them lets me choose how deep the multipart nesting goes. The parser now has a maximum depth, and the tests need to check both sides of that limit and far beyond it: a few levels, exactly at the limit, one past it, and thousands. A generator that takes the number of levels is more useful than a set of handwritten constants.

Each level needs its own boundary, named b0, b1 and so on, so that the closing delimiters match up properly. I write the openers from the outside in. At the bottom I place a single application/octet-stream attachment, then close every boundary in reverse order. The attachment is what the test asserts on. Below the limit, the message should have one part, named hondo.exe. Past the limit, it should have zero parts and report a truncated structure, and clearing the message should reset that flag. With one level, the inner and closing loops do not run, and the attachment sits directly under b0.